The test helper that reads back a tab control's tab texts is named and documented for tabs alone. Yet list boxes and combo boxes also need their items checked in visible order. Tests should have one helper that reads the item texts of any such control by ID, so they stop writing their own loops.

Today the support header has tabNames(dialog, tabsId). It looks up the control with GetDlgItem, walks from 0 up to GetCount(), and collects GetItemText for each index. Nothing in that loop is specific to tabs, because GetCount and GetItemText are plain plat::Control calls. So only the name, the parameter name and the header comment tie it to tab controls. If I wrote a separate listLines or comboChoices helper, the same loop would exist several times. Renaming the one helper to itemTexts with a controlId parameter, and widening the comment, is the simpler path. I'll also make the control pointer const, since the helper only reads. A missing control still yields an empty vector.

The header is renamed to control_items.h. Every test that includes tab_names.h or calls quill_test::tabNames needs updating. In the part editor test, the local tabNames lambda can keep its name and call itemTexts. The other callers still need a look. A test should pin down the item order for a list or combo as well as for tabs.